Checking signatures reads and digests the same package entry again for each reference that names it. That includes spellings of the path that differ only in letter case, and references in different signatures. When a large entry is named hundreds of times, or by many signatures, opening the document gets slow and memory-heavy. Each named entry should be digested once for the whole signature list. A changed entry must still fail every reference that names it.

Today each OfdXmlSignature builds its own OfdSignatureReferenceManage while parsing SignedInfo. That manager probably keeps its digests, if it keeps any, for that one signature alone. Nothing is shared across the OfdXmlSignatureManage that owns all the signatures. Fifty signatures naming one large entry therefore probably read and hash it fifty times. I want one OfdReferenceDigests object. The manage creates it in its constructor, exposes it through GetReferenceDigests, and hands it to each signature in ParseSignature before ParseChildPart runs. The signature then passes it to its references before ParseXml. A signature left without one falls back to the references' own, so standalone use keeps working.

Sharing at the list level covers both repeated names within one signature and one name across signatures, so I don't need a separate cache for each case. How names are normalised, including letter case, and how a digest is keyed by algorithm probably belong in OfdReferenceDigests and the reference code, and both still need a look there. The test should open entries just over MaxCachedEntrySize. It should cover rows for many references, many case spellings, many signatures, and a tampered case. It should expect DigestCount of 1, reader caching below the limit, and every reference's state Matches or Differs.